The scenario player cannot yet check what the message-update day needs. A scenario cannot require an exact number of matching rows or a fixed top-to-bottom order. It cannot compare a saved file against an expected one, confirm that a document was handed to the desktop, or set a time control. Tests also really open documents on the desktop. These checks are needed, in both languages, so message updates and withdrawals can be covered end to end.

Today the player's grid checks go through FindRow, which returns the first row holding every text, so expect-row only proves that a row exists. SetControl converts the value to Windows-1250 and types or selects it, which does not fit a date-time field. When the application hands a document to the desktop, nothing intercepts the call. I am adding ExpectRowCount, ExpectOrder, ExpectFile and ExpectOpened as members implemented in a separate expectations source. Counting and ordering need a per-row test, so I am splitting RowMatches out of FindRow and keeping the matching logic in one place. SetControl sends DateTimeField controls to SetTime, which expects HH:MM:SS.

For opened documents, the constructor replaces KvDesktopOpener with a hook that records paths in m_opened and returns true. The destructor resets it. m_openedSeen marks how far earlier checks have read, so each expect-opened looks only at new entries. This probably needs confirming in the implementation. expect-text also gains the A|B form for the two languages. The new message_update case runs in en and hu, and its coverage lines and pictures pin the behaviour down.